If a spell-checking text area is deleted while it has the keyboard and a word is still being typed, its spelling marker can still be alive when the area's teardown sends a focus-out. The marker then handles an event from a widget that is no longer a text area. The marker should be gone before that happens, so that deleting the area never runs spelling work on a half-destroyed widget.

As I read it, the marker lives as a child of the area. The area's own destructor probably does not remove it, so the marker outlives the area's destructor. Qt deletes a widget's children in QWidget's destructor, after it has already cleared the keyboard focus. That focus-out matters to the marker: leaving the area is when the word being typed gets checked. The marker probably reacts to that event and treats the sender as a SpellTextArea that by then is only a QWidget. The fix I want is for SpellTextArea to destroy its marker first, while the area is still whole. I could instead guard every marker handler with a type check, but that still leaves the marker reacting to a dying object, and it spreads checks everywhere.

The test has to set up the risky state. It creates a real active window, types " qzxwv" with focus, and checks that this word is still unmarked, so it really is mid-word. It then hooks the marker's destroyed signal and records whether qobject_cast still sees a SpellTextArea at that moment. After deleting the area, that recorded flag must be true.